In the result reader, the DeviceId step goes through a text-reading helper lambda that has no other use, unlike the neighbouring DeviceDbId step, which reads inline. Please make the DeviceId read look like its neighbours, so the step list is uniform and easy to scan.

In ReadResult, a small family of lambdas wraps the shared read(name, vartype) call. readText reads a VT_BSTR and stores either value.GetBstr() or a failure string into the given field. The DeviceId step is the only caller I expect, and I will confirm that when I delete it. The step right below it, DeviceDbId, already does the same thing inline with VT_I4. A one-use helper adds indirection without saving anything. Moving its three statements into the DeviceId step makes the text field read the same way as the integer field next to it. readDouble stays, since I expect it is still called from more than one place.

The behaviour has to stay exactly the same. The outcome comes from read("DeviceId", VT_BSTR). result.m_meter takes the BSTR only when the outcome is Outcome::Done, and AppString(kErrorText) in every other case. The outcome is returned unchanged, so whatever the step driver does next is unaffected. A test should cover both paths: a successful read fills m_meter from the string, and a failed read leaves the error text there and passes the non-Done outcome through.